The tests for the decimal fields TxtR, TxtG and TxtB are hard to read and maintain. Each scenario builds its state by hand through many separate typing, pasting and selecting steps. Inside the table-driven tests, each row continues from whatever the previous row left behind, so one row's failure can cause or mask another's.

I want each case written as one short line that starts from a fresh window and states what every view should show afterwards: the three fields, the hex text, the bars, the swatch and whether copy is enabled. The cases should cover typing, Backspace, refused characters, full fields, pasted numbers and non-numbers, and how the hex text is formatted. The Tab-versus-click test should also check that coming back by Tab after a click selects the whole text again.

Today the file holds six tests on a `DecimalFieldsTest` fixture that adds an `ExpectAllSelected` helper. They drive the form through `Type`, `PasteOver`, `Key`, `SelectChars` and `TypeChars`, then compare `Shown()` against a `Views` value or the field text. The two loop tests reuse one window for every row. For example, the full-field rows paste, select and type in sequence, so a row depends on the rows before it. The pasted-text loop also patches the red text into each expected view and picks the expected red value with an inline ternary, which is fragile.

I plan to turn almost all of this into one table of short scripts, where "R=" pastes, "R+" types with "\b" as Backspace, "R@a,b" selects, "H=" pastes into the hex field and "p" places the pointer. Each script is paired with the full `Views` it should leave. Calling `SetUp()` at the top of every row gives each script a new window. I still need to check that the fixture can safely run its `SetUp` again without a teardown in between. The script runner itself probably belongs in the fixture, which has to change with this file.

I can drop `ExpectAllSelected` because a selection can be proved through behaviour. A typed digit replaces a selection, so after "R=25 R+69" the 6 is refused, the 25 comes back, and the 9 then lands over it, giving 9. That only happens if the restored text was selected. The same reasoning covers "R=25 R=-5 R+9". Outside the Tab test, only one direct selection check stays: after "R=5 R+\b" the refilled "0" must sit at start 0 with length 1.

The old handler-trace assertion in the empty-field test goes away. The row "R+\b G=77 B=5 p112 R+2" now checks only the outcome: the bar takes the typed 2 rather than the pointer position over the track. That matters because the bar's page-repeat stop is moving into the timer handling. It no longer fires from every triggered action, so this row keeps guarding that the typed value wins over the pointer.

There are several edge cases to pin down. An empty red field stops any refresh, and the hex text stays "000000" while the other bars still move. With the hex field holding "123", an emptied field is not refilled with "0". A pasted "99999" stays as text while the colour stays at 0. Text like "1.5" or full-width "１２" stays in the field, but the bar and swatch keep 25 and the hex keeps "190000". Blanks and a trailing character such as "~" around a number are dropped, and so are a leading "+" and leading zeros. The refused set gains "_" and loses the space, since a space now separates tokens in a script. Several rows fix the hex format as two upper-case hex digits per channel. The old `TextBusy` check is not carried over, so I should confirm it is covered elsewhere or worth adding back.

The Tab test now pastes "123" with the new `Paste(..., true)` form. It then runs the Shift+Tab, Tab, click sequence twice per field, asserting start 0 and length 3 after each Tab and length 0 after each click. This pins down that a click does not stop a later Tab from selecting everything.